The lost-commit test only breaks the connection to PostgreSQL right at COMMIT, for an upload and a removal. It should also cover a replacement and cut before, at and after COMMIT, including losing COMMIT's answer. The relay cannot yet target a pattern that occurs only after some earlier traffic.

Today FaultRelay fires on the first connection whose bytes contain the armed pattern, in either direction. For cuts at COMMIT that works because nothing earlier matches. For the wider cases it does not. A statement like "INSERT INTO events", or PostgreSQL's COMMIT reply, probably also passes during setup or during the first upload of a replacement. That earlier occurrence would trip the relay too soon. The test needs to say "this pattern, but only once that other one has gone by". So I give arm an optional earlier pattern, defaulting to empty so that existing callers behave as before. It is stored in m_after and reset with the rest on the relay thread. I prefer this to counting occurrences, because counts would tie the test to how many statements each path sends.

In relay, a hit now also requires m_after to be empty. m_after is cleared once the seen bytes contain it, on any connection and either way. The hit is evaluated before that clear, so the main pattern fires only in a later read. The tail kept for split patterns must cover the longer of the two patterns, or an earlier pattern split across reads would be missed. The test should check that a match before the earlier pattern does not fire, and that the next one does.